The URL session has three gaps. The request's timeout only measures idle time, so an answer that trickles in a byte at a time never times out. Redirects are followed to any host, up to a limit, but they should be followed only within the same scheme, host and port; any other redirect should reach the caller as the answer it is. Answers are kept in memory whole with no upper bound. The wanted outcome: a session-wide resource timeout that bounds the whole load, settable through `URLSessionConfiguration::timeoutIntervalForResource` on a session built with `URLSession(configuration)`, same-origin-only redirects, and a cap on body size.

Today a `URLTransfer` is built from the request, the environment settings and a completion handler. Its only clock is `idleDeadline()`, which is `lastActivity_ + idleTimeout_`. `started()` stamps `lastActivity_`, and the loop probably moves it forward again on every sign of progress. That is why a dripping answer never ends: each byte pushes the deadline out. I will give the transfer a second duration, `resourceTimeout_`, and a fixed `resourceDeadline_` that `started()` sets once. `deadline()` becomes the earlier of the idle and resource deadlines, so the loop keeps asking a single question. The constructor takes the resource timeout as a number of seconds, with a non-positive value meaning the default. That matches how the idle timeout already falls back, so the helper becomes a general `timeoutFor(seconds, fallback)`.

For redirects, the current code probably lets libcurl follow them itself, up to `maximumRedirects`. That gives no per-hop origin check I can rely on, so I will follow them in the transfer instead. When a handle comes out of the multi handle, `finishOrFollowRedirect` asks `sameOriginRedirect()` whether the answer is a redirect to follow. If it is, `follow()` points the handle at the new URL, `finishOrFollowRedirect` returns true, and the loop puts the handle back in. Otherwise it reports through a now-private `finish`. Because the loop owns the multi handle, it has to change: it calls the new name and re-adds the handle on true. `redirectsFollowed_` keeps the existing limit. A 307 or 308 keeps the method and body, and any redirect that is not followed goes back to the caller unchanged. Comparing origins needs care: lowercase the scheme and host, and count the default port as given, so that an explicit default port still matches.

For size, the write path sets `tooLarge_` once the body grows past `URLSession::maximumResponseBodyLength`. An announced length that is too big probably surfaces as `CURLE_FILESIZE_EXCEEDED`, which maps to `dataLengthExceedsMaximum`. Both cases must report that same error.

The tests should pin down four things. A drip-fed answer under a short resource timeout ends with `timedOut`, and its handler runs on the session's own queue. An oversized answer fails both when its length is announced and when it streams. A same-origin redirect is followed. A cross-origin redirect is handed back as the answer.